The active page's tab is painted in the desktop's selection colours exactly as given. With some themes, white on a mid blue for one, its label reads below 4.5:1 contrast and is hard to read. The selected tab should reach that contrast in light and dark themes alike. It should keep following the desktop's colours, including when the theme changes while the program runs.

Today the tab bar's style sheet is a fixed string. It sets the selected tab to palette(highlighted-text) on palette(highlight), so whatever pair the desktop supplies is used as is. The test only asks that pair for 3:1. I want two helpers in the shared looks code. contrastRatio computes the guideline contrast from relative luminance. groundForInk shades the ground away from the ink, darker under light ink and lighter under dark ink, in small steps until the ratio is reached. I shade the ground rather than swap the ink so the tab still carries the desktop's hue and its text colour. The loop is capped at 40 steps. A ground that already meets the ratio comes back unchanged, and one that can never reach it stops at the cap. Black grounds are a case to watch, since darker() cannot move black, and the cap is what keeps that from looping forever.

The style sheet then has to be built from the palette with the computed colours. Because of that, it must be rebuilt on a PaletteChange in the main window's changeEvent. The readability test should raise its bound for the selected tab to 4.5.